The open draft lives in program state as one mutable settings object that code edits in place. Setting the turn or reloading the draft changes it under anyone still holding a reference, and those holders may include a caller partway through a move or a turn reconcile. The setup save also copies every setting just so it can restore them on failure. The loaded draft should be a snapshot that is replaced as a whole and never edited. Holders then keep a stable view, and a failed save puts back exactly the draft that was loaded before.

Today the setup code reads and writes `state.draftSettings` as a nullable value that is edited in place. `saveSetup` checks it for presence and takes `template_id` from it. Before opening the transaction it copies the whole `DraftSettings` into `before`. If the writes fail or the commit fails, it assigns that copy back. `resetTurn` calls `loadDraft` and then `putTurnOn` with `turnLines(*state.draftSettings)`, and `putTurnOn` writes `turnNumber` straight into the same object. `deleteTeam` reloads teams and rebuilds `form.teamRows` from it.

That in-place editing is the problem. Any caller that has taken `DraftSettings&` and then calls something that sets the turn or reloads the draft sees its data change under it. If the object is replaced, the reference no longer points at anything valid. The move and history code does exactly this, reading the draft and then moving the turn.

I am making program state hold a shared pointer to an immutable loaded draft. Readers reach the settings through an accessor, and changes go through a function that builds a new snapshot and swaps it in. A caller that must stay valid across a turn change copies the pointer first and reads through its own copy.

In this file most of the work is switching reads to the accessor form `state.draftSettings()`. This applies to the presence checks in `saveSetup` and `deleteTeam`, the `template_id` reads, and the `fillSetup` and `fillTeamRows` calls. The rollback in `saveSetup` gets simpler and more correct. Instead of copying `DraftSettings`, I keep the previous `loadedDraft` pointer. On either failure path, the rollback after a failed write or the failed commit, I put that pointer back. That restores the whole loaded draft, not just its settings part, and costs one reference count instead of a deep copy.

I considered keeping a by-value copy and writing it back through the change function. That would rebuild a fresh snapshot rather than restore the original one, so anything comparing snapshots would see a change that never happened. Swapping the pointer avoids that.

There are edge cases. In `resetTurn`, `turnLines(*state.draftSettings())` is evaluated before `putTurnOn` swaps the snapshot. That works if `turnLines` returns its result by value, but I should check its return type to be sure. `putTurnOn` itself has to hold its own pointer after setting the turn. The no-draft paths still return early with the "No Draft Open" message or `Refused`. The other callers need the same treatment, all using the accessor or a held pointer:
- the history reconcile,
- the move and drop functions,
- the keeper grids,
- `keepersTitle`.

The move functions probably also gain a list-view parameter for their refresh, which their callers need to pass.

Tests should pin down four things:
- After a failed setup save, whether a write fails or the commit fails, `state.loadedDraft` is the very same pointer it was before.
- After a successful save, the form reflects the reloaded draft.
- A snapshot taken before a turn change keeps its old `turnNumber`, while the program's current draft shows the new one.
- Deleting an unsaved team row (no `teamid`) still returns `Discarded` with refreshed rows.